The parameters module does more than read the boxes. Its "Set parameters" step also builds a random network and names the data file, which ties the simulation core to network and file code. The field `p` is also unclear. Reading parameters should only read them, and the full step should belong with running a simulation.

Right now this header declares `readParams` and two `setParameters` overloads. `setParameters` calls `readParams`, then `allocateStructures` and `randomNet`, and sets `s.dataFileName` through `makeDataFileName`. Because of that, the implementation has to include the network links header and the data-file header. The data file is going under a run layer, and the main window will include a set-parameters header from there. So I am taking both `setParameters` declarations out of this file and leaving only `readParams`. I considered keeping a thin forwarding wrapper here, but that would keep the dependency alive. The `Params::p` field also gets renamed to `pConnection`, the same name as `SimState::pConnection`. Every use of `p.p` needs updating, including the test helpers.

There is a subtle point once reading stands alone. A `readParams` that throws partway leaves the sizes changed while the arrays stay the same. So `readParams` should clear `s.structuresReady` before the first box is read. A test should check that a failed or successful read leaves the state marked as not ready until the structures are allocated again. Tests that currently chain `readParams` and `allocateStructures` can move to a shared fixture.